Which profiles carry seam-strength data is hard-coded in the design check as a fixed set of three profiles. That duplicates knowledge the profile data should own, so adding or changing a profile can silently skip or wrongly run the seam check. The seam check should follow each profile's catalog data instead.

Today appendSeamCheck skips riveted and bolted seam checking unless the profile is TwoThirdsByHalf, ThreeByOne or SixByTwo, through a local hasSeamData helper. The profile lists and plate-arch corner handling are moving onto per-profile data in a profile table, so this hand-kept set is now a second source of truth that can drift from it. I drop hasSeamData and instead ask the loaded catalog: the check runs only when the structure is not helical and catalog_ exists and catalog_->data().hasSeams() is true. The null guard matters. With no catalog loaded, the check is skipped instead of being run on guesses.

While in this file I also make usesAisiBuckling list CheckMethod::Aisi explicitly instead of relying on default, with a trailing return so the compiler can warn about unhandled enum values. A test should confirm the seam section appears for exactly the profiles whose data reports seams, is absent for helical pipe, and is absent when no catalog is loaded.